The error list in FicheLogique sits on the heap behind a pointer. It is created in a FormCreate handler and released in FormDestroy. This forces null checks in GetJetonEtUrlsErreurs and RetenirPasserelle, and it forces the tests to assert non-null before they can look at the list. I want the error list always present as a plain value owned by the object, so no caller can meet a missing one.

Today FErreurs is a std::unique_ptr<std::vector<std::string>>. The constructor calls FormCreate, which allocates the vector. The destructor calls FormDestroy, which resets it after the worker thread is joined. The code still guards against null anyway. RetenirPasserelle re-creates the vector if it is missing, and GetJetonEtUrlsErreurs falls back to an empty vector. So the pointer gives nothing but the chance of a null. I'll make FErreurs a plain std::vector<std::string> member. Construction then gives an empty list and the object's lifetime owns it. Since FormCreate and FormDestroy exist only to manage this allocation, I'll drop both of them from the header and the source file.

The comments that mention FormCreate or FormDestroy have to change too. That covers the header doc on the constructor and the two window front-ends that build the logic object. The destructor ordering comment in the Qt front-end still matters, so I'll reword it instead of deleting it. In the tests, the ASSERT_NE on the pointer goes away, and the emptiness checks become direct member calls. One test should confirm that a fresh object has an empty list. Another should confirm that a refused gateway leaves the list non-empty.